The listing-chunk scan that decides whether a CHM-style file can be opened safely checks two named objects, the control data and the reset table, but the rules for them are spread inline through the loop. A stale comment also describes only part of what is checked. I want the rules for one such object gathered in a single, documented place, and the overall check described accurately. The outcome of the check must stay exactly as it is today. This matters so that the next rule added here is easy to place and review.

Right now `ControlDataIsSound` walks every listing chunk and, for each entry it decodes, does two things inline. If the name matches `kControlDataPath` and the length is at most 0x100, it calls `ControlObjectIsSound`. Then, if the name matches either that path or `kResetTablePath` and the space is beyond `CHM_COMPRESSED`, it rejects. The comment above the function talks about control data and reset-table sections, but the reasoning behind the section rule sits as a separate comment in the middle of the loop. The loop body is doing the parsing and the policy at once.

I plan to move the per-object policy into its own small function that takes the directory, the decoded name, the `Listed` object and the data offset. Entries that are neither of the two paths pass at once. Either path fails when the space is past `CHM_COMPRESSED`. Control data then has to be either longer than 0x100 or pass `ControlObjectIsSound`. The loop calls this function and returns false when it fails. One explanatory comment goes on the new function, and the outer comment then only has to say that every object the library reads while opening must be sound.

The result for every entry is the same as before, because each rule still rejects on its own. One ordering detail changes: the section check now runs first, so `ControlObjectIsSound` is no longer called for control data whose space is out of range. That is probably harmless and slightly tidier, but it is worth a look at what that function does with `object.space`. Tests should pin down several cases:
- control data in an invalid space is rejected;
- a reset table in an invalid space is rejected;
- control data of 0x100 bytes or less that fails the soundness check is rejected;
- control data longer than 0x100 bytes is not run through that check;
- unrelated entries in any space pass;
- name matching stays case-insensitive.